Generating a remittance file, even through the streaming API the CLI uses, keeps every record in memory until the end and only then writes the file. Large batches therefore use memory in proportion to the number of titles. The records should reach the disk as titles are written, so memory stays flat. A title refused midway must still leave nothing behind: no partial file, no temporary, no claimed default name. Two simultaneous runs with the same `--nome` must still refuse the second, while a later run replaces the finished file whole.

Today `GerarRemessa` and `TRemessaEmFluxo::Concluir` both go through the anonymous `GravarRemessa`. It first settles the directory and the name, then calls `montar` to get the complete byte string, and then hands it to `GravarArquivoRemessa` in one call. The streaming class only streams into `TArquivoRemessa`'s buffer. `EscreverTitulo` appends each title's records to `arquivo_` and drops every title but the first, but the bytes stay in memory until `Concluir`. The comment "Every record is built and checked before the file is touched" describes exactly the property that blocks real streaming.

I want one object that owns the whole lifetime of a write. It names the file, opens it before the header is built, writes each title, and flushes `remessa_` to disk whenever `BlocoCheio()` says a block is ready. At `Concluir` it adds the trailer and the last block and commits the file. `GerarRemessa` and `TRemessaEmFluxo` can both use this `EscritaRemessa`, and the stream simply keeps it in a `unique_ptr` created on the first title. That `unique_ptr` holds a type defined only in this source file, so the `TRemessaEmFluxo` destructor stays defaulted here, not in the header, and the header's `arquivo_` member becomes `escrita_`. `TArquivoRemessa` needs `BlocoCheio` and `Entregar`, and they must keep record numbering running across blocks. I still need to confirm that in that class. The other file's `GravacaoRemessa` supplies the open, write and commit steps around a temporary, with `ModoGravacao::SubstituirSozinho` for a given name.

The "remittance in progress" registration can no longer be a template that runs a lambda, because it has to live as long as a member. So I am turning `ComRemessaEmCurso` into a non-copyable RAII class, `RemessaEmCurso`. Member order then does the cleanup work. `remessa_` comes first, then `emCurso_`, then `caminho_` (from `NomearRemessa`, which may throw), then `reserva_`, then `arquivo_`. On failure they are destroyed in reverse: the temporary goes first, then the claimed default name is given back, then the bank's pointer is cleared. The explicit cleanup in the old `TRemessaEmFluxo` destructor becomes unnecessary.

`ConferirRegistros` currently sits inside `EscreverTrailer`, and it checks the whole file's records in the buffer. Once blocks have already been flushed, the buffer no longer holds the whole file. So I am moving the call out to `EscreverRemessa`, which only the in-memory path (`Registros`) uses. The streamed path then skips that whole-buffer check, and I should make sure nothing else relied on it there.

A few edge cases need handling. If `Concluir` is reached with no title ever written, there is no writer, so I throw the empty-list error rather than dereference null. `ConferirTitulos` probably catches most of these cases first anyway. In the CLI, the name and directory must be set before `LerEntrada`, because the first title now opens the file. The separate `ReservarNomeArquivo`/`LiberarNomeArquivo` dance there goes away, since the write mode now refuses a concurrent writer. The behaviour does change for a later run with the same name: it now replaces the finished file instead of being refused. I want that stated in the CLI comment. `ValorTotalTitulos` for 240 layouts is still set from `remessa_.ValorTitulos()` at conclusion.

The test should stream enough titles to span several blocks, about 6000 at 402 bytes each. It should check, before concluding, that a `.~lumo-` temporary already holds at least 2 MiB in whole records. For both a given name and the default name, a concluded run must produce bytes identical to `GerarRemessa`'s output. A title refused after blocks were written must leave the folder's listing, and an existing file of the same name, exactly as they were.